The Kalman tests use the word "spec" for two unrelated things. One is the per-hit plane, cell and PE entry that the test hit layout helper takes. The other is the job-configuration record in the module tests. Because both read as "specs", a reader has to check which kind is meant. Each one should get a name that says what it describes. In this test file, the callers of the hit layout helper should use the helper's new per-hit name throughout, including the local variables. Test behaviour must not change.

The test helper HitLayout takes a view and a vector of small records, each holding a plane, a cell and an optional pe that defaults to 20. Its constructor turns each record into a hit, in order. In this file those records are declared as HitLayout::Spec, and the local vectors are all called specs. The module tests elsewhere also have a JobSpec and a variable named spec for the job configuration. So "spec" ends up meaning both "where one hit sits" and "how a whole job is set up". The per-hit record is really a location plus a charge, and its name should say so. The job record is a setup and should say that instead.

In the helper header the record is being renamed to Place and the constructor parameter to places, and in the module tests the job record becomes JobSetup. After that, this file no longer compiles until its uses follow. I considered keeping a type alias so that Spec still resolves, but that keeps the confusing name alive. It is only test code, and the rename is mechanical. Renaming every use is cleaner than leaving two names for the same type.

There are three places to touch in this file. The Case struct in SplitsAfterTwoImprobableMisses holds a member vector, along with the line that builds trajectories from each entry's plane. LongTrackLoopPrefersTheLongCandidate builds a local vector of 30 entries. The ShiftedLayout helper in the anonymous namespace returns such a vector. I'll rename the member and the locals from specs to places as well, not just the type. Leaving a variable named specs holding Place objects would undo the point of the change. The aggregate initialisers such as {2 * k, 17} and the three-field forms with a float pe stay as they are. The field order of plane, cell and pe is unchanged, so every initialiser keeps its meaning. The brace initialisers inside the cases table are unnamed, so they need no edit. I should still grep the rest of the test sources for Spec and specs that refer to the hit layout. Other test files that build HitLayout objects probably need the same edit.

There is no real edge case, because no values move. The one risk is a partial rename. For example, trajs[h] could still read c.specs[h].plane after the member is renamed, or a ShiftedLayout caller elsewhere could still declare its result with the old type. Both would be compile errors rather than silent bugs, so the compiler catches them.

No new test is needed. The existing assertions are the check: the near and far masks in the gap test, the first-track hit count in the long-track-loop test, and the results built from ShiftedLayout. They should pass unchanged, which confirms the rename changed names only and not behaviour.